Building a model from a plan that lists a very large number of layers, say a million, takes far more memory than it should. Every layer carries room for Linear and SelfAttention weights even when it is a ReLU, GELU or softmax layer that holds none, and the whole layer list has to sit alongside the parsed plan records. Memory use should follow the tensors a plan actually needs. Layer names, validation messages and the 256 MiB zero-fill limit must behave exactly as they do now.

Right now each `Layer` embeds five `Tensor` members: `weights`, `bias`, `wq`, `wk` and `wv`. An activation layer pays for all five empty tensors. `Model::layers` is a `std::vector<Layer>`, so while building, the list grows by reallocation and copying, and the plan's own records stay alive next to it. With a million layers, that fixed per-layer cost and the reallocation peak dominate. The parsed record (`LayerSpec`) is being slimmed and moved into a deque in step with this, so the built side should follow the same pattern.

I considered an `std::variant` per kind, but a variant is as large as its biggest alternative, so it gains little. Instead I will give `Layer` a single `std::vector<std::shared_ptr<const Tensor>> tensors`. It is empty for activations. For Linear it holds weights then bias; for SelfAttention it holds wq, wk and wv. Accessors `weights()`, `bias()`, `wq()`, `wk()` and `wv()` index into it, and callers must check `kind` before using them.

Because a built model is read-only, layers that request zeros of the same shape can share one tensor through the `shared_ptr`. `ZeroBudget` should still charge every use, so the budget limits the same plans as before even though the real memory is lower. `Model::layers` becomes a `std::deque<Layer>`: as building releases each spec from the front, the new layer can reuse the freed storage, and growth never moves existing layers.

The analysis code has to switch from member access to the accessor calls, and any other readers of these fields still need a look. Tests should cover several cases:
- A plan of a million ReLU layers builds.
- Linear and attention shape errors produce unchanged messages.
- Two layers that ask for zeros of one shape see identical tensors.
- The zero budget still runs out at the same point when tensors are shared.
- Default layer names stay "layer_{n}".